The packing tool still leans directly on POSIX: it includes unistd.h, asks whether standard error is a terminal through isatty, prints output paths with the host's native path text, and reads its command-line arguments straight from main's argv. That keeps it tied to Unix-like hosts, while the installer side is moving off raw POSIX calls. The tool should build and behave the same on any host the rest of the project supports. Arguments should arrive as UTF-8 text, the build progress display should still appear only on a terminal, and printed paths should always be UTF-8.

Right now Build decides whether to show its BuildProgress by calling ::isatty(STDERR_FILENO), and that is the only reason the file includes unistd.h. Init prints the manifest path three times, in the "exists" message, the "cannot write" message and the final line, all through output->c_str(). main hands raw argv to TopLevelOption and builds args from argv + 2. On a host whose paths are not narrow UTF-8 strings, c_str() does not give printable text, and argv does not carry the arguments as UTF-8 either. The whole file assumes a POSIX host.

The project already has host wrappers for this. The installer's unattended sequence and the program entry now ask IsTerminal(StandardStream::kError/kInput/kOutput) from dos/standard_streams.h. Paths are written with Utf8Of, from dos/host_files.h as far as I can tell, and package_signing goes through host file and clock helpers. So I am using the same pieces here: IsTerminal for the progress check, Utf8Of(*output) for every printed path, and ProgramArguments(argc, host_argv) from dos/program_arguments.h to get the arguments as strings. The progress condition itself does not change: it still needs !quiet and a terminal on standard error, and it still writes to stderr.

main is the tricky part. TopLevelOption and the command lookup still take C-style argc/argv, so rather than change their signatures I keep the ProgramArguments result alive in `arguments` and build a vector of char* pointing into those strings. argc becomes the size of that vector before I append the terminating nullptr, which preserves the usual argv[argc] == nullptr rule. args is then built from arguments.begin() + 2. That assumes TopLevelOption returns early when there are fewer than two arguments, as the current code already assumes for argv + 2. I still need to confirm that. The strings must not be resized while the pointers exist, and nothing resizes them.

Tests should check that the progress display stays off when standard error is not a terminal, and that Init's messages and printed path match the path as given, including a non-ASCII name. They should also check that subcommands get exactly the arguments after the command name, and that a top-level option such as help still works through the rebuilt argv. It is worth a look for other places in the pack commands that print paths with .c_str() or .string(), since those would need the same treatment.